The decoder builds a full merge candidate context for every prediction unit in a coding unit, even when the unit is not merge-coded and never uses it. Motion spreading does the same through a default argument. This work should only happen when it is needed, and decoded output must stay bit-exact.

In DecCu::xDeriveCUMV, `MergeCtx mrgCtx` is declared at the top of the per-PU loop, so it is constructed for every PU. Only the merge branch fills it. In the non-merge path, its only use here is `PU::applyImv` for the non-affine IMV case. `PU::spanMotionInfo` also takes `const MergeCtx& = MergeCtx()` as a default argument, so every single-argument call builds a temporary context too. That call is probably common, since most units carry their own motion. I'll move the declaration into the merge branch and declare a separate local just before `applyImv`.

I prefer this to keeping one outer instance and resetting it: it ties each context's lifetime to the branch that needs it. The `applyImv` local is default-constructed exactly as before. I still need to confirm that nothing in the old non-merge path wrote to the outer context before that call. Any later use of `mrgCtx` outside these branches won't compile, so it will surface and must switch to the single-argument `spanMotionInfo`. On the span side, I'll replace the default argument with an overload that skips building a context when the unit has its own motion (non-merge, `MRG_TYPE_DEFAULT_N`, or `MRG_TYPE_IBC`). It falls back to an empty context otherwise, and the shared fill code is factored out. Tests should pin down bit-exact output on streams with IMV, affine, IBC and merge modes.